When a figure box holds a text wider than itself, such as a coefficient like 0,849056603773585, it shows the end of the text instead of the beginning. The user then reads the last digits rather than "0,849…". When the box is not being typed in, it should show the start of such a text. That should hold after the program writes a value into the box and after the user tabs away from it.

At present TAlignEdit only sets its colours, fonts and alignment in the constructor. The text sits in QLineEdit, which scrolls to keep the cursor visible. After setText the cursor is probably at the end, and after focusing with Tab the whole text is selected with the cursor at the end. So a too-wide value shows its tail. I want the cursor at position 0 whenever the box is not focused. That means doing it in the constructor, in a new program-side write method that calls setText and then moves the cursor only if focused_ is false, and in focusOutEvent. In focusOutEvent it has to come after QLineEdit::focusOutEvent, and only when movesBetweenControls says we are really leaving. A focus loss to a popup or a window switch should keep the user's cursor where it is.

I move the cursor only if it is not already at 0, to avoid needless work across the window's many boxes. Callers that fill boxes will need to use the new write method; where they are still needs a look. A test should set a wide coefficient while the box is unfocused. It should check that the cursor is at 0 and, after painting, that the cursor rectangle lies in the left half. After tabbing in, the cursor should be at the end. After tabbing out, it should be back at 0.